The group record that callers fill in and pass to the group create, modify, store and reference-check functions is called GroupSpec. That name misdescribes what it carries. It should be named for the content of the group, consistently in every signature, with no change in behaviour.

Today one struct with name, users and acls fields flows through the whole group path. ArgumentCheck::Group builds it from a GroupRecord via GroupFrom. createGroup, createGroup_BAT, modifyGroup, modifyGroup_BAT and StoreGroup take it, and GroupDocument reads its name. CheckUsersDefined and CheckAclsDefined walk its users and acls with the session chained from one lookup to the next. The type is called GroupSpec, but it holds the group's actual content rather than a specification of it. I want the name to say so. I am renaming it to GroupContent outright instead of adding an alias, because an alias would leave two names for one thing in the API.

The rename touches the struct definition, probably GroupFrom's return type, every header and source signature, and the GroupCreate and GroupModify function-pointer typedefs in the dispatch code. Bodies stay as they are. Existing tests should pass unchanged after rebuilding. For example, an empty users list still yields "1" without a request, and the first missing reference still ends the check.